Several dialogs and controls each turn a Qt path, whether a dropped URL or a file/folder dialog result, into a native std::string in their own hand-written way. The conversion should live in one shared place so every path entry point stays consistent and easier to maintain.

Today the playlist dialog has a file-local nativePath helper that wraps QFile::encodeName(path).toStdString(), and its dropEvent loops over the mime data URLs, calling url.toLocalFile() and that helper for each one, then passes the vector to dropFiles. The library dialog, the main dialog's dropFiles, the off-screen control, the folder browser and the song-data pickers repeat the same encodeName call inline, and two of them also repeat the URL loop. I want a shared header, controls/gui/native_paths.h, that offers nativePath for single QStrings and droppedFilePaths for a QList<QUrl>. Each call site then includes it and makes one call.

The local nativePath in this file has to go, or it will clash with the shared one. After that, the other call here, probably withSuffix, picks up the shared version with the same behaviour. The per-URL conversion must stay exactly as it is now, toLocalFile followed by encodeName, and order must be preserved. A URL that is not a local file still gives an empty string, as it does today. A test should check that droppedFilePaths keeps order and matches encodeName for non-ASCII names.